Whether a job runs as a 3D print should follow the printer profile set in the parameters. The run sequence and the job windows should all read that one setting. Today they read a separate 3D-print flag that can disagree with the profile. When it does, start lines, extruder buttons and pause/continue behaviour no longer match the machine that is configured.

In this file the 3D-print flag controls two things. In QueueStartLines it decides whether to send the U-axis start: "#PU,%d" with LastU, taken from ResumeU when JobPaused and 0 otherwise, followed by "@PU". In SetUp it keeps BtnSOMinus and BtnSOPlus enabled, because during printing those buttons steer the extruder rather than the spindle override. The same flag is read in the reset queue, Repetition, Pause, RunEndState, the spindle-hold handler and the plot panel. Where it is set today still needs a look, but it is probably not derived from the profile.

I will have every reader use the single flag that the print-mode settings derive from the parameters. I prefer this to keeping the old global and syncing it, because two flags could drift apart again. Each user pulls in the print-mode header, and the tests that poked the old name switch to the new one.

One test should set P::U3 and P::MC3 to 1, recompute the flag, and check that it becomes 1 before the plot panel is built. It should check that continue pauses first and then resumes, and that the SO buttons send no override. Afterwards it should set both parameters back to 0 and recompute.